Across the gallery, host, segment, lifetime and log-path fault tests, almost every test opens by publishing a camera segment and then writing one solid-colour frame into it. The two calls are repeated everywhere. On top of that, the gallery's default view size, 320 by 180, appears both as bare numbers in the fixture header and as a private pair of constants in another test file. I want the test helpers to offer the publish-then-one-colour step as a single call. I want the gallery view size defined once, in the shared fixture header, so the fault tests read shorter and cannot drift apart.

Today GalleryPageTest::Init defaults to a 320 by 180 view written as literals. A separate test file keeps its own kGalleryViewWidth and kGalleryViewHeight in an anonymous namespace next to the stream view size. I will move those two constants into the shared header as inline constexpr values next to kFrameWidth. Init's defaults will then use them, and the local copies go, so there is one source of truth. The stream constants stay where they are. A view JSON in the host fault test still spells out 320,180 as text inside a string, and I leave that alone.

For the repeated setup I will add a PublishSolid(uid, colour) member on GalleryPageTest that calls Publish(uid) and then WriteFrame(uid, Solid(colour)). It returns nothing. Callers that need Publish's returned messages, or its suffix, padding or room arguments, keep calling Publish directly, so the helper only covers the plain case. Callers in the fault, paint and hostile-rate tests switch over. In the fault test files, the using-declarations for kRed, Shows, Solid and the others go. Those files are in namespace fault_test, so the names probably resolve another way, perhaps through the fixture, and that needs a check at build time. The host fault test also gets a small ShowRedCamera helper for its repeated publish, show and run sequence. This is a pure refactor: the existing tests must pass unchanged, and no new test is needed. I also put the includes in sorted order while I'm in the header.